The scheme-table fuzz target restarts the whole plug-in for every input, and a start-up takes about a second, so the fuzzer gets through very few inputs. It also leaves each opened document open. Its leak check counts host-kit blocks across a single reading of the tables. Because of that, caches that legitimately fill on first use, such as translated labels and message texts, get reported as leaks. The target should share one session across inputs, start each input with nothing open, and report only real leaks.

Today LLVMFuzzerTestOneInput calls fuzz::startPlugin on every input. It opens the input as a document and records emu::liveBlocks(). It then walks up to kMostTables tables, finds duplicate scheme table names, frees the scheme docs, and faults if the live count has moved. The document stays open afterwards. A count taken across the first reading is not a fair leak test. Anything the plug-in caches on first use shows up as leftover blocks: translated labels, and message texts kept in their own ring. Every first reading therefore looks like a leak.

I'll pull the table walk out into a readTables(doc) helper in the anonymous namespace. The input is read once to let the caches fill. Then I empty the message ring with vexa_FreeMessageTexts, take the baseline, read again, empty the ring again, and compare. That needs the plugin/vexa_messages.h include. Freeing the ring before each count matters because it holds only the latest texts, so its contents can differ between readings even when nothing leaks. I could whitelist particular cache sizes instead, but that would be fragile. The "second reading keeps no more than the first" rule needs no knowledge of which caches exist.

For speed I switch to fuzz::startPluginOnce, so the first input starts the session and later ones share it. A shared session means each input must clean up after itself, so fuzz::closeEverything runs at the end. It also runs when the document fails to open, so I restructure the early return into an if block. A test should pin down that valid table input reports no fault on the second reading, and that one input's document stays out of the next input's session.